In the batch tool's per-picture job, the output path and output type are each worked out twice on the normal route: once inside the check that decides whether an outline or fill can be streamed row by row, and again for the ordinary read-then-write route. The info request is also excluded in two places. Both decisions for one picture should rest on a single path and type, so they cannot disagree. Info should be handled on its own, first. What the tool reports and writes should stay the same.

Today `work` calls `streamsShadow` before it reads the picture. That helper returns false for `options.info`, then calls `outputPathFor` and `typeForOutput` itself to see whether the target is a BMP. If it does not stream, `work` reads the picture, answers the info case, and only then calls `outputPathFor` and `typeForOutput` a second time. The two calls should agree because they get the same arguments. Still, the output decision is split across two places, and the streaming helper needs to know about info, which has nothing to do with shadows.

I'll reorder `work`. The info case comes first: it reads the picture and returns the kind, size and file size, as it does now. After that, `work` computes `output` and `type` once and passes them into `streamsShadow`. The helper then only checks the shadow, solid and steps options, that the input kind is a bitmap, and that `type` is `OutputType::Bmp`. I prefer this to caching inside the helper, because `work` needs the same two values straight after anyway.

One edge case is the early JPEG refusal for outline or fill. It already lets info through, and it stays ahead of everything. When streaming succeeds, the picture is still never read into memory. The `fileSizeText`/`fileSizeOnDisk` helpers probably now come from `file_size.h` rather than a header this file used to pull in indirectly, so I include it; the other includes still need a look. Tests should check four things: a BMP-to-BMP outline still streams; `--type png` with a shadow falls back to the full route; `-o` with a non-BMP extension does not stream; and info prints its tab-separated line without creating any output file.